The grey rounded slider creates its caption font anew on every draw. If that font cannot be made, the captions quietly vanish while the editor keeps running. A font that cannot be had should instead stop the editor from opening, as other resources now do, rather than leave a half-drawn editor.

Right now CVXRoundedGreySlider::draw calls make_font("Arial", 10, kNormalFace) on every draw, sets it on the context, and draws the maximum and other captions. make_font resolves the font immediately and throws std::bad_alloc when it cannot make it. A throw from inside draw is the wrong place for it. A failure there happens long after the editor has opened, and by the intent stated in the header it leaves the captions out instead of refusing to open. The bitmap and toolbar panel code now check up front in the same spirit. So I create the font once in the constructor's initializer list, keep it in a member font_, and have draw just set font_. A bad font then throws while the slider is being built, which is while the editor is being built.

Caching the font also stops the allocation on every draw. The member must be declared after name in the header so the initializer order matches. A test should check that building the slider with an unobtainable font propagates std::bad_alloc out of the constructor, and that draw still uses Arial 10 for the captions.